The fast path for drawing wide lines is slower than it needs to be. When the whole line fits inside the clip and the pen is entirely inside the target bitmap, every step along the major axis still works out the pixel address from scratch. It asks the bitmap for the start of a row, adds column offsets, and recomputes the minor coordinate from the stepper's offset. This is the hot loop for thick lines, so that overhead matters. The fast path should produce exactly the same pixels and returned rectangle as it does now, with less work per step.

Right now, in the fast branch of DrawLine, the draw lambda takes a major and a minor coordinate. For an x-major line it calls t.bitmap.Row(mn - lo) and adds mj, then stores down the column with pitch strides. Otherwise it calls Row(mj) and fills a run with FillPixels. The two half-loops call draw(mj, a_mn + dir * from_a.Offset()) and draw(mj, b_mn - dir * from_end.Offset()). So every step does a Row lookup, a multiply by the stride and a fresh minor computation. Because stores go through PixelValue pointers, the compiler probably cannot keep the bitmap's fields in registers across the stores, and it reloads them every iteration.

My plan is to read Row(0) and Stride() once and turn each pen position into a linear index with major_step and minor_step. For x-major those are 1 and pitch; for y-major they are pitch and 1. Then the loops carry that index forward instead of rebuilding it. Each step moves one along the major axis, and the minor offset changes by next minus previous offset, multiplied by dir * minor_step. On the a side that change is added; on the b side it is subtracted, because the minor there is b_mn minus the offset. I keep the stepper (Forward/Back/Offset) as it is rather than copying its error-term logic into the loop. Taking the difference of successive offsets is simple and stays exactly consistent with minor_at's rounding. The draw lambda then just takes a position and keeps the two inner store loops unchanged.

There are some edge cases. The loops now call Forward or Back after the last drawn step, to compute the next index, which the old for-increment also did, so the stepper ends in the same state. That matters, because the centre step and the from_end construction read from_a.Offset() and mj afterwards. The centre pixel still gets a fresh index() from the min of the two candidate minors, and pos is re-seeded before the second loop. The index is signed i64, and mn - lo is non-negative inside the fast branch because the clip check guarantees it. When mj_first skips the first position, the stepper is advanced before the starting offset is read, so the seed stays correct.

Tests should compare the fast path with the general path, or with a reference, pixel for pixel. They should cover x-major and y-major lines in both directions (dir ±1), odd and even major lengths so the centre step is hit and skipped, excluded first and last ends, widths of 1 and larger, and non-square bitmaps where pitch differs from width. The returned TRect should be unchanged as well.